The local variable for the ProcessSpec that launches git is called `spec` in the branch query, in the top-level lookup, and in their tests. In code that also deals with gate specs and answers, that name says nothing about what the object is. Rename it in every place it appears so that readers can tell at once it describes a single git invocation. Behaviour must not change.

Today query_git_branch and ask_git_for_top_level each build a ProcessSpec named `spec`. They fill in command from build_git_command, append the rev-parse arguments, set label to "git rev-parse", set time_limit, and pass it to runner.run. The tests mirror this. BranchQueryTest and OpenGitAccessTest read runner.calls()[0] into a `spec` reference, and ClockRunner's run override takes a `spec` parameter. The name is generic. Around the gate code "spec" could just as easily mean a gate request, so I want a name that says this is one git process launch. I'm going with `git_run`.

This is a pure rename. Field accesses, argument order, labels, time limits and control flow all stay exactly as they are. The one place I hesitate is ClockRunner. It is a generic ProcessRunner, and `git_run` fits it a little less well. Still, every call it sees in these tests is a git rev-parse, and using the same name everywhere keeps grepping simple, so I rename its parameter too. No test needs new assertions. The existing checks on program, args, working_dir, creation_flags, env_changes, label, the 800ms and kGateDeadline time limits, and the absent input already pin the behaviour down. If they still pass after the rename, nothing has changed. I should also grep for any leftover `spec` uses in related files.